The command cards print a hotkey letter ([Q] [W] [E] and so on), but pressing those keys does nothing, so every build or production choice needs a mouse click. Idle builders and idle fighters are also hard to find: the idle badge in the top bar only displays a number, and there is no key to reach them. A right click on the radar map is ignored instead of sending the selection there. The printed letters should act exactly like clicking their cards. `.` should jump to the next idle compiler and Ctrl+`.` should select every idle armed unit. Both the badge and a radar right click should work.

Today `HandleDeck` walks the deck's cards, sets `hoverCard` for whatever is under the mouse, and on a left press runs a switch over `c.rule`. That switch picks the placement toast from the deck and tab, or hands off to the auto-production, factory-production, tactic or HQ-upgrade rule. That is the only way a card fires. `HandleRadar` reacts only to a left press or an ongoing drag on `HUD_RECT_RADAR_MAP`, which moves the camera. `HandleTopBar` handles its button list and the pause rect, and the idle badge rect is never tested. Keyboard handling covers the tactic keys at step 11 and the number keys for groups, and nothing else.

For the card letters I don't want a second copy of the rule switch. I'll lift it into one function that takes the frame and a card, and call it both from the click path and from a new key pass. That keeps the toast choice (master versus builder deck, infrastructure versus military tab) identical whichever way the card is picked. The key pass only runs while `drawerInteractive` is set. It skips tactic cards, since those keep M S A P from step 11, and cards whose `position` falls outside `HUD_CARD_KEY_COUNT`. It maps the letter in `HUD_CARD_KEY_LETTERS` to a raylib key by offset from `KEY_A`. Tactic keys are tested first, so a tactic letter wins. I still need to check that no other card's printed letter collides with M, S, A or P, or with any camera keys the world input may read.

For the radar right click I won't issue a move from the HUD. The world input already knows the meaning of a right click on ground: a formation move, a rally point for a selected producer, and modifier behaviour like Shift queueing and Ctrl attack-move. So the HUD only records `radarOrderPending` and `radarOrderPoint` in `HUDState`, and the world side turns that into the same order. Whether the world input already consumes these fields still needs a look. The point is the mouse's fraction across the map rect, scaled by `Config_GetMapSizeTiles() * TILE_SIZE`, the same mapping the left-drag camera path probably uses. The right click is checked before the left and drag branch so it never moves the camera.

The idle finders use the new HUDView helpers. `.` goes through a shared routine that the badge click also calls, so the top bar needs a forward declaration. That routine selects the next idle compiler round-robin, centres the camera on it with `FocusOnUnit`, reopens the sidebar, and leaves the master deck so the unit drawer shows. It toasts the idle count from `idleCompilerCount` in the facts. That count is gathered before the pick, which is fine, because selecting a unit doesn't make it busy. Ctrl+`.` selects every idle armed non-compiler unit. When there are none, the selection stays as it was and a steel-coloured toast says so. Both paths click.

Placement in `HUDView_HandleInput` matters. The card keys and then the idle keys go right after the tactic keys and before the popover step. When either consumes the key, the frame returns true, so the world never sees the same press.

Tests should pin these down:
- Each card letter produces the same result as a click on that card, with the same toast per deck and tab.
- Tactic cards ignore their letters.
- Nothing fires while the drawer isn't interactive.
- The radar corners map to (0,0) and the full map size, and a right click sets the pending flag without moving the camera.
- Repeated `.` presses cycle through all idle compilers and wrap around, and the badge click does the same.
- Ctrl+`.` with no idle armed units leaves the selection untouched.